When saving a report preview as PDF fails, the user sees only "Die PDF-Datei konnte nicht gespeichert werden." and nothing about why. It gives the same words for a missing folder, a name that already belongs to a folder, a write-protected folder and a full disk, so the user cannot tell what to fix. The message should name the file and give the cause where it is known, and it should look like a warning. A stopped export should still close quietly, and an existing file with that name must stay untouched.

Today SavePreparedReportAsPdf checks the target before it renders. It fails when the target exists but is not a file or is not writable, or when the parent folder is missing or not writable. It then calls report::exportPdf, which renders the pages and writes the file. In every failure case but a stopped export it calls ui::Ui().message with one fixed sentence, so the cause is lost. exportPdf does build a reason string through os::withReason, but that reason is folded into a single error text. The dialog never shows it, only the fixed sentence.

The user should see the cause, so I need it in a separate piece. For the early check, os::writeRefusal(fileName) can replace my own QFileInfo tests, so the wording matches what a real write failure gives. It returns a German refusal or an empty string. For the write itself I split the two steps. I call report::renderPdf to get the bytes, with a stopped flag and the same progress callback. Then I call os::writeFileSafely myself, so I get its reason directly and not buried in a merged message. I pass os::FileOwner::User, because this is a file the user named in a save dialog: it should keep the mode of the file it replaces, or get the umask mode if new. Both failure paths go through one helper, showPdfNotSaved. It beeps and shows a task dialog with the fixed sentence as the instruction. The detail comes from os::writeErrorMessage with the native-separator path and the reason, HTML-escaped, and the icon is ui::Icon::Warning. I have not checked how writeErrorMessage phrases an empty reason. That case arises when rendering fails and the bytes are empty, and it needs a look.

A few edge cases. A cancelled export must still return false with no dialog. I test stopped right after progress.reset() and before anything else, so rendering never starts a write. Because rendering goes into memory and writeFileSafely writes beside the file and renames it, a full disk cannot touch an old PDF of that name. That is why I keep the refusal check before rendering: the user should not wait through all the pages only to learn the folder is write-protected. exportPdf should also adopt renderPdf and FileOwner::User so both paths behave alike.

Tests need to follow. The existing preview tests that check for a "message" call now look for "task". A data-driven test should save into a missing folder, onto a name taken by a folder, into a write-protected folder, and onto a full disk. Each case should check that the instruction is shown with its German reason and the warning icon, that the window stays open, and that any old file is left as it was.